Writing a record costs more copying than it should. The encoded record is built in its own buffer and then copied again into the value that is actually stored. In the keyed ("home") layout this is worst: the whole record, which can be close to the largest entry size, is encoded and then copied behind the small position prefix of the home entry. That layout also budgets the prefix with a fixed byte count instead of its real size. Records should be encoded straight into the final stored value. The stored bytes, inline or chained, must stay exactly the same.

Today `Encode` returns a fresh string: the type byte, the version, the count of places that differ from the version, the places themselves, then the data. `RecordStore::Stored` takes that string and returns it as-is if it fits within `limit`. Otherwise it writes it out as a chain and replaces it with a `ChainedSize` stub holding `Chained`, the chain's page and its commit. `Write` passes the result to `tree_.Put` directly. In the home layout it first hands the result to `KeyIndex::EntryValue(position, ...)`, which builds yet another string with the position prefix in front. So every home write makes one extra copy of the full record, and the budget subtracts a hard-coded 4 for that prefix.

My fix is to have the encoder append into a caller's string rather than return one. `Encode` will take `std::string& bytes`, reserve on top of `bytes.size()`, and push the type byte before the rest. The store method will become an append as well. It remembers `start = value.size()`, encodes after it, and compares only `value.size() - start` against `limit`. If the record is too long, it passes `std::string_view(value).substr(start)` to `WriteChain`, resizes to `start + ChainedSize`, and writes the stub at `value.data() + start`. `Write` can then begin from `KeyIndex::EntryValue(position, {})`, which holds just the prefix. It takes the limit as `MaxEntryBytes - homeKey.size() - value.size()`, so the budget follows the real prefix length, and appends the record behind it. The plain case starts from an empty string.

I considered keeping the returned string and asking `EntryValue` to move it in. That still needs the prefix placed in front, which means shifting the bytes, so appending after the prefix is simpler. It also keeps a single encoder for both layouts.

There are a few cases to get right. The view handed to `WriteChain` points into `value`, so nothing may change `value` until that call returns. I am assuming `WriteChain` does not keep the view afterwards; I should check that. The limit test must count only the appended part, or home entries would go to chains too early. In this code `start` is 0 in the plain case, so the arithmetic matches the old behaviour. The reserve has to add to the existing size, or the appended encode would reallocate. The header declaration changes to the new signature. I also need to look for any other callers of `Stored`, and check that `EntryValue` with an empty record really produces only the prefix that `HomeEntry` and `Decode` expect.

Tests should round-trip records in both layouts: a small inline one, and one just over the limit that must become a chain. In the home layout, a record sized right at the boundary should stay inline exactly when it fits next to the prefix. The test should also check that the position still reads back from the home entry and that chained records free their chains correctly through `FreeChainIn`.